When an install runs with a maker's key, a server can send more bytes for a file than its signed size. The download keeps buffering or staging all of it, and only the verifier afterwards notices anything. The download should stop as soon as the content would go past the signed size. The run should fail with a message that names the file and the size, and it should not retry.

Today StagedContent's Write and SetSize only call Spill, which moves the content to the staging file once it outgrows memory. Nothing bounds how large the content may grow. So an oversized download stays in memory or on disk until Verify rejects it, and because the state may look transient, FetchOne could even retry. I want the check inside the stream itself, since that is the one place every byte passes through. An after-the-fact size check in FetchOne would still keep everything the server sent. SetLimit takes the bound (-1 means none). CheckLimit runs before Spill, so a refused write never gets as far as staging. It sets PassedLimit, and the caller reads that flag, because the session returns only a transfer state, not our error.

One edge case is staged payloads. Their framing may make the stored bytes larger than the plain data. So while FStaged is set through the SetStagedPayload override, the bound becomes StagedPayloadBound(limit), and the message says which of the two bounds applied. The caller needs a SignedSize hook. An error from that hook refuses the file before the fetch starts. Passing the limit should be treated as a refusal with no retry. Tests should check that a write ending exactly at the bound succeeds, that one byte past it is refused with nothing kept, that SetSize past the bound is refused, that the staged bound applies, and that a download passing the bound fails the run after a single try.